When importing an ADIF file, the closing summary misses several kinds of loss. A name or comment with a character the logbook's code page cannot hold, such as UTF-8 "Łukasz" or a Windows-1252 euro sign, is stored with "?" and nobody is told. A bit flipped inside ASCII in another program's operator, state, section or prefix (DL1X[Z, I;) is accepted as if it were valid. Each of these should be named in the summary with its QSO count. Values typed freely into this program's own export must still read back unchanged and must not be flagged.

The damage table in the import tests covers only bytes with the high bit set, and the fields it checks are mostly enumerations, numbers and texts. OPERATOR, APP_LOTW_OWNCALL, STATE, VE_PROV, ARRL_SECT, SECTION and PFX are probably read as the plain ASCII kind, which `callsignText` checks. A flip from 'Y' to '[' or from 'L' to ';' stays printable ASCII, so it passes and lands in the logbook. For another program's file I want two narrower kinds. One is a callsign, which allows letters, digits and "/". The other is a code, which allows only letters and digits. A value outside its kind is then left out and counted like any other damaged tag. I am adding rows to `ADamagedValueOfAnyTagIsLeftOutAndCounted` rather than writing a new test, so these fields are checked the same way as the others.

I keep the narrow kinds away from this program's own files. The operator can type "DL1 AB.C", "N.S.W" or "VK-2" into those fields, and our export writes them back as typed. If the check applied there, a round trip through our own export would treat the values as damaged. That is why `kindOf` is keyed on `ownFile`, following the same pattern as QSL_VIA and CNTY. A new test, `TypedCodesComeBackFromTheExportAsTheyWent`, sends such a record through `throughTheExport`. It expects each of the three fields back unchanged and expects "not of their field's kind" nowhere in the summary.

For characters the logbook cannot hold, the import already converts text to the OEM code page, and "?" is written for anything without a mapping. To detect the loss I compare the count of "?" after conversion with the count in the raw value. A UTF-8 byte beyond ASCII is never "?", so any question mark the value brings is its own in both readings. Pure ASCII can return early. The edge case is a text that already contains "?" and otherwise holds fine. "José ?" stored as "Jos\x82 ?", together with Windows-1252 "München", must produce no "cannot hold" line.

The new table test covers every text tag that ends in a field. NAME and ADDRESS go to name, and QTH to qth. COMMENT, QSLMSG, CONTEST_ID and NOTES go to INFO. A 40-byte UTF-8 comment or note goes to a notepad when notepads are on, and is then named under noteText. QSL_VIA is kept upper-cased as "?UKASZ". The county after "MA," goes to county, and APP_ZOL_TRACK to the track field. For each row the test checks what the field keeps and then the field name with "(1 QSO)" under the heading "With characters the logbook cannot hold, each kept as \"?\":".

A second test pins what happens to notes without notepads. When COMMENT fills INFO, the NOTES text has no place and should appear under "Not taken, as this format is read:". When NOTES does reach INFO, only its first line is kept, and that should be named under the cut heading. A second line of only blanks loses nothing, so K2AB's note must not add to the INFO count, which has to read exactly one QSO. With notepads on, nothing is named. I also give the one-line `if` in the cut test braces while I'm there.

More headings make the summary longer. The message box currently cuts its lines to 26 with `lines.resize(26)`, which would drop part of the report without warning. The box has to scroll with PgDn and PgUp, plus Down and Up when it has a single button, and show which lines are on screen. That needs its own kit test with a 40-line text.